When a table has no file name, for example after CloseTable, asking it to write to an empty path still tries to write. It builds a temporary file named just ".tmp" in the current directory, leaving a stray file where the user never asked for one. Writing to an empty name should fail cleanly and touch nothing on disk, and saving a closed table should simply do nothing without throwing. The work-file lifecycle of WriteBaseFile also needs coverage: the tags each work file starts with, their removal after writing, and refusal when there are no work files.

WriteFileSafely writes into fileName + ".tmp" and renames it over the target only once the write is complete, so a failure never damages an old file. But it never checks the name itself. With an empty fileName the temporary path becomes ".tmp" relative to the working directory, which can really be created. That is how a closed table can leave a file behind. I will make WriteFileSafely return false at once for an empty name. Checking at each caller would miss some, and this one helper is where every safe write goes through the temporary file.

For the tests, I am extending the failed-write test. After the table is closed, Save must not throw, WriteTableFile("") must return false, and no ".tmp" may appear. I am also adding a test of the work files. After CreateWorkFiles, WorkInfo, WorkData and WorkThumbs should each hold exactly their four-byte tag: ".txt", ".dat" and ".tmb". I will record their file names before writing. Once WriteBaseFile succeeds, none of those files should still exist. With no records, the written file should be 79 + 12 bytes, probably a fixed header plus the three tags. A second WriteBaseFile, with the work files now gone, must return false and must not create its target.

The I32 and U16 readers currently sit in this test file's anonymous namespace. I am moving them, marked inline, into the shared test helper header next to Bytes, so other test files can decode fields the same way. They then need to be deleted here, or the two definitions would clash. The other tests in this file still call them, so they should still compile, though I will check that the header is included.